Sprites that carry their own streaming sound (a sound stream head and blocks inside a DefineSprite) are silent. Only the main timeline's stream is heard. Such a clip's stream should play while the clip plays through its frames and stop when the main timeline removes the clip.

Today runFrame in MovieInstance::Impl handles a timeline's frame and queues start-sound commands in startedSounds, which the player drains through takeSoundStarts. Nothing records that a nested clip with its own soundStream entered a frame by playing. The sound side therefore only ever gets the root's current frame through frameShown, and a clip's stream blocks are never scheduled. I want runFrame to note the owning clip's handle, its timeline and the frame index whenever deliverSounds is set, the timeline is not root() and it has a soundStream. The root's stream stays on its existing path. I will cap the queue at kMaxQueuedSounds, as the other queued sound data is capped, so a movie nobody drains cannot grow it without bound. A new takeClipStreamFrames drains it the way takeSoundStarts does.

The player needs two changes. soundAfterTicks turns each handle into a 64-bit key from slot and generation and passes the frames to MovieSound. stopSound must also discard these frames, because stepping plays no sound. The handle rather than the timeline is what tells apart two instances of the same sprite. A test should build a sprite with PCM stream blocks and place it, then remove it two frames later. It should check that the tone is heard while the clip is placed and that the output is silent after removal.